An HTML report forces the diff off the streaming path onto the full, in-memory comparison, so large files cannot get one cheaply. I want `--html` to work while streaming, with the agreement histogram and the other report sections built from cells as they pass by.

Today HistogramOf takes a whole CompareResult and walks result.verdicts with forEach. It counts text verdicts and fills a local vector of bins from -1 to 400, two slots per bin: beyond the tolerance, then "S". A streaming run never holds all the verdicts, so it cannot use this. The counting is simple and needs only a running state, so I am moving that state into a small HistogramCounter. It has add(verdict) and histogram(). HistogramOf then becomes a wrapper that feeds every verdict to the counter, and the full path keeps the same output. I prefer this to writing a second streaming copy of the binning, because two copies could drift apart.

The binning has to stay exactly as it is. NaN agreement goes to bin 0 (-1). The agreement is clamped to [-2, 400], floored, then raised to at least -1. Only non-empty bins come out, in ascending order. The HTML writer now takes its columns, histogram and worst cells from a details object. The streaming run fills that object through its cell callback. The quiet early stop has to check for a callback, not only for missing output. A test should check that streaming and full runs give the same histogram, including NaN, negative and above-400 agreements.